Today the object loader reads each section into a buffer of its own. A damaged object that declares a huge section, or one that runs past the end of the file, is rejected outright or costs a lot of memory. The descriptions and code are also copied. The loader should take the file's bytes once and decode every region in place, so that a declared size costs no memory. Bytes past the end should read as zeros, and the checksum should decide whether the object is sound.

Right now `Zel` owns a `std::vector<uint8_t> code` for section 2 and a `descriptions` vector that `dll_usage` and the descriptions point into. The loader seeks and block-reads every section, runs `check_extent` against a slack limit, and rejects regions past the end of the file. I am making `ObjHeader` own a `std::unique_ptr<ObjectImage>` that holds the whole file, mapped where it can be and read through the stream otherwise, with a NUL byte after it. `code` then becomes a `ByteView` into that image, and `dll_usage` points into the image directly, so the `descriptions` vector is no longer needed. The header must include `zel_cursor.h` and `zel_obj.h` for the new types.

The views depend on the image staying alive as long as `zel`, and the header record holds it, so I still need to check that nothing frees the header first. The listing decoder has to read through a cursor that yields zeros past the end. It also needs a bound on work that would be unreal, such as code running on past the file or giant switch tables of empty entries. I am adding `listing_name` here as well. Tests should check that a section truncated by the end of the file loads with zero fill and fails the checksum. They should also check that a huge declared size allocates nothing, and that descriptions still print correctly.